When the logon server closes the connection while it still has unread data pending, the client drains that data so the outcome of the dialogue can still be read from it. Today that drain goes through the same handling as live traffic. A password prompt in the leftover data therefore gets answered, and the password can go out after the server has already closed, and more often than the server asked for it. The leftover data should still be examined for an answer, but nothing in it should be replied to once the server has closed.

On close, VLANDialogueClosed probably reads what remains on the socket and passes each piece to the analyze callback it is given. That is the same callback used during the live dialogue. Its normal job is to recognise a prompt and answer it with SendPromptReply on the same socket. So a "Password? " sitting in the tail is treated like a fresh request, and the password is written to a peer that has stopped talking. One large tail can be read in several pieces, and each piece may trigger another reply.

I could teach every analyzer that it is being called during a drain, but that spreads the rule across callers. The simpler contract is that, once the close has been seen, any attempt to reply through that socket fails. SendPromptReply then returns false and sends nothing, while the analyzer still runs and can recognise a success or failure message. Closing our own send side before draining, or marking the socket state, would probably both do this. I need to check which one fits how VLANDialogueClosed invalidates the socket afterwards, since it must still end with the handle set to INVALID_SOCKET.

The test should pin down the user-visible promise. A listener accepts, sends at least 2000 bytes of repeated "Password? " and shuts down its send side. The test waits, with a bound, until our socket is readable, then calls VLANDialogueClosed with an analyzer that counts its calls and counts every successful SendPromptReply. The assertions are: the socket ends invalid, the analyzer ran at least once, there are zero replies, and the peer reads nothing before end of stream. That last check catches a reply sent by any route, not only through the callback.